Korvane can read a range of image formats but can only write the older ones. It has no way to save to HEIF (.heic), AVIF (.avif) or JPEG XL (.jxl). Users converting photos want these modern formats as targets. Each should have its own settings dialog, reached from the target-format settings button like WebP or JPEG. HEIF should offer a quality setting. AVIF and JPEG XL should offer quality plus a lossless choice. The chosen options and the last target format should be remembered between sessions, the same way the existing formats' options are.

The main-window test walks a table of target formats that have a settings dialog: ICO, JPEG, JPEG2000, JPEG XR, PDF and WebP. For each one it picks the format in pTgtFmtCmB and checks that pTgtFmtSettingsBtn is enabled. It then answers the modal ImageCodecDlg and records the window title. For WebP it sets the first combo entry, and the test later asserts that WEBPLlCmpsn is true, so index 0 is the lossless choice. After the window scope ends, it reads the persisted CSettings and expects ".webp" as the target format, because WebP was last in the loop.

With HEIF, AVIF and JPEG XL becoming writable codecs, this test has to exercise their dialogs end to end. Setting convertSettings directly would skip the dialog wiring, so I extend the same table and let AnswerNextModal drive the real dialogs. AVIF mirrors WebP: it has a type combo, and index 0 should turn lossless on. HEIF has only a quality slider. For JPEG XL I move the slider instead of the combo, so lossless should stay at its default of false while the quality is stored. I pick 63 because it differs from the default of 80 in Load, so a value that was never saved cannot pass by accident. findChild<QSlider*> takes the first slider, which probably should be the quality control in each dialog; that is worth a look when the dialogs are written.

The JPEG XL entry goes last, so the persisted target format becomes ".jxl" rather than ".webp". The assertions should cover AVIFLlCmpsn true, JXLLlCmpsn false, and HEIFCmpsnQuality and JXLCmpsnQuality both 63. AVIF quality is left unchecked, since lossless overrides it. I also read everything through one QSettings instance instead of building a new one per comparison.

Other parts must move with this. The codec table gains the three codecs and their extensions, and CodecHasAlpha should list them. SetWriterOptions needs cases for them that pass quality, or the lossless flag for AVIF and JPEG XL. ConvertSettings has to load and save five new keys, and range-check the three quality keys. The codec-table and settings tests need their counts updated to match.